When a window manager activates the main window and leaves no component focused, Tab and Shift+Tab do nothing. Keyboard users are stuck until they click something. Tab should enter the page tree at its first stop, and Shift+Tab at its last.

Today MainAppWindow overrides modifierKeysChanged but not keyPressed. When activation leaves nothing focused, or focus sits on the window itself, key events go to the DocumentWindow. Its default handling does not move focus into the content, so Tab is lost. I'm overriding keyPressed on the window. When the key is Tab, the content component exists, and the focused component is null or the window, I call moveKeyboardFocusToSibling on the content. I pass forward unless Shift is down, and I return true. That reuses JUCE's own focus traversal from the content's position, so I don't have to compute first and last stops by hand.

Every other case goes to DocumentWindow::keyPressed, so normal shortcuts and Tab inside the tree are untouched. The header gets the override declaration and a comment. The focus test should call unfocusAllComponents and check that one Tab lands on the first element of the order. It should then unfocus again and check that Shift+Tab lands on the last element.